The doc comment above `shownText` in this header runs one line far past the width the rest of the file keeps, and a closing sentence sits alone on its own line. Rewrap it to match the surrounding comments so the header reads evenly. The wording stays the same.

The comment on `shownText` explains that control characters, line and paragraph separators, and bidirectional embeddings, overrides and isolates appear as U+FFFD. It adds that one code unit replaces one, so positions map back to `text`, and that actions on the file keep the real text. The sentence about code units was appended to an already full line, which makes that line much longer than the rest. The sentence about the real text was then left on its own short line. Nothing in the code is wrong; only the layout is uneven.

I am only reflowing the prose to the file's usual width and keeping every word. I am not shortening or rephrasing it, because the position guarantee and the note about reveal and copy path are the parts callers rely on. The declaration itself, `QString shownText(QString text)`, does not change. No behaviour changes, so no test is needed. The build only has to compile the same as before.